The test harness that launches skelvane as a child process can only hand it arguments and collect its standard output and standard error separately. The program now accepts "-" as the image, reading it from standard input, and that path cannot be tested: nothing can feed bytes into the child's stdin. Tests also cannot see standard error and standard output interleaved in one stream, in the order the user would see them. I want the harness to be able to pipe given bytes to the program's standard input, and to send standard error to the same place as standard output.

RunSkelvane forks the program. It points fd 1 at the output pipe, or at /dev/full for Out::kFull. It points fd 2 at either a tmpfile or one end of a raw terminal when errTerminal is set. It never touches fd 0, so the child inherits whatever the test process has. Now that OpenImageFile treats kStandardInputName as standard input and spools an unseekable input into a scratch file, I need tests that pipe an image in. I'll add an optional input to the options and create a pipe with pipe2 and O_CLOEXEC before the fork. In the child, fd 2 is redirected before fd 0 is handled, and I then dup2 the read end onto 0. The dup2 clears close-on-exec on the target, so the program still gets its stdin. For errToOut I dup2 fd 1 onto 2 after fd 1 is in place, so the two streams share one destination.

Feeding is the delicate part. If the parent wrote the whole image before reading stdout, it could deadlock: the child blocks on a full output pipe while the parent blocks on a full input pipe. So a separate thread writes the bytes and then closes the write end, which gives the child EOF. The parent closes its copy of the read end. A program that exits without reading everything, for example on a usage error, must not kill the test with SIGPIPE. So I ignore SIGPIPE, and the writer stops on any write that returns zero or less.

The thread captures a reference to the input bytes, so it has to be joined before RunSkelvane returns. I join it after waitpid. Once the child is gone, any pending write fails with EPIPE, so the join cannot hang. Tests should check that an image piped in unpacks and lists the same as when it is read from a file. They should also check that an unused input does not fail the run.